When a script run as the main state raises an error, the host can't tell whether that state is finished or can be reused. Resuming it again should be refused with a clear "cannot resume dead coroutine" error. Loading a fresh chunk into the same state should make it usable again, so hosts can reuse one state across scripts.

The existing coroutine tests already check that an error kills a coroutine and that the main state can be resumed while suspended. Neither covers what happens to the main state itself after a failed run. A host that keeps one state for many scripts needs three things to hold together. After an error, lua_diedinerror reports true. A bare resume with an emptied stack returns LUA_ERRRUN with the message exactly "cannot resume dead coroutine". Then, once a new function has been loaded, resume runs it normally and the dead flag clears. That last step is the subtle part. If the flag is tied only to a past error, the state stays bricked. If it is tied to "a function sits at the base", a plain settop could wrongly revive it.

The test should fix the order of these checks. I clear the stack with lua_settop(L, 0) between steps so that nothing left over sits where a resume target would be. The new script should yield 21 before returning 42. That proves a real first-resume run with a yielded value of 21, and shows lua_diedinerror reading false afterwards. It also confirms the suspended state is in good shape, not just finished. The resume code probably needs a look to check it resets the error mark when a fresh function is set up.